Every COM object in the Flash bridge writes out its own reference counting: the site, the event sink and the property bag each have a refs_ counter plus identical AddRef and Release bodies. The dispatch-based ones also repeat the same empty GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs. The test stub control repeats all of this again. Each new COM object means pasting the block once more and hoping it matches. I want this shared lifetime and dispatch boilerplate to live in one place, so each class keeps only what it actually does. Behaviour must stay exactly as it is.

Right now FlashSite inherits IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IOleControlSite and IDispatch directly. FlashEventSink inherits IDispatch, and SettingsBag inherits IPropertyBag. Each one keeps a LONG refs_ that starts at 1. Each AddRef does an InterlockedIncrement, and each Release does an InterlockedDecrement and deletes this when the count reaches zero. Each destructor is private, so only Release can destroy the object. The two dispatch classes also return a count of 0 from GetTypeInfoCount, null out the pointer and return E_NOTIMPL from GetTypeInfo, and return E_NOTIMPL from GetIDsOfNames. The only real dispatch work either class does is in Invoke.

The cause is plain duplication. Nothing is broken today, but the copies can drift apart, and the test stub already differs in small ways: its GetTypeInfoCount does not check for null, and its GetTypeInfo leaves the out pointer alone. I want one templated base in a shared header under base/. ComObject<Interfaces...> inherits the given interfaces and supplies AddRef and Release over one counter that starts at 1. DispatchObject<Interfaces...> builds on that, adds IDispatch, and supplies the three empty dispatch stubs as defaults. Invoke stays with each class, and so does GetIDsOfNames where a class needs its own. The stub control needs its own so it can log "names asked" and return DISP_E_UNKNOWNNAME.

I am keeping QueryInterface in each class on purpose. The base could walk the parameter pack, but each class decides exactly which IIDs it answers and which static_cast resolves IUnknown. FlashSite in particular has several paths to IUnknown, and that choice belongs to the class, not to a generic routine. Once the bases define Release, the destructor has to be virtual so that delete this in the base runs the derived destructor. The derived destructors therefore become ~X() override = default, still private. The bases probably need a protected virtual destructor, so it is worth checking that the header declares one. Otherwise SettingsBag's MovieSettings member and the stub's cleanup in ~StubControl would never run.

A few edge cases need care. DispatchObject<> with no extra interfaces has to work for FlashEventSink, so an empty pack must be valid. Ambiguity is a risk: IDispatch and the OLE interfaces each bring their own IUnknown. The base's single AddRef and Release must override all of those slots, which works as long as the base declares them once and every interface is a direct base of the template. The initial count of 1 must stay the same, because callers create these objects with new and take ownership of that first reference without calling AddRef. Interlocked operations stay as they are, since the stub checks which thread calls it and other code may still rely on the atomic behaviour.

Beyond this file, the stub control in the tests moves onto DispatchObject over IOleObject, IOleInPlaceObject, IPersistPropertyBag and IConnectionPointContainer. It drops its refs_ and its AddRef/Release, GetTypeInfoCount and GetTypeInfo, and its destructor gains override. It probably inherits the stricter null handling in those two methods from the base. Any other hand-rolled COM classes in the project are candidates for the same change, but that needs a separate look.

For tests, the existing stub suite already counts live objects through g_objects. It should still show every object released when the movie closes, which shows that Release reaches the derived destructor. A small direct test of the base would also help. It would create an object, check that AddRef and Release return 2 and then 1, and use a destructor side effect to confirm that the final Release destroys the object exactly once. Beyond that, GetTypeInfoCount should report 0 and GetTypeInfo should return E_NOTIMPL with a null pointer.